A justified label whose rectangle sits at the edge of the 32-bit int range overflows in DrawLine. This happens both when it works out how much of the line fits and when it shifts the embossed copy one pixel down and right. Geometry at those extremes should behave in a defined way: the width fits the whole range, and the shifted edges wrap.

Today DrawLine computes the space a line may fill as r.Right - r.Left + 1 in int. When Left is very negative and Right very positive, that is signed overflow, so the comparison of prefix widths against maxExtent is undefined. The same happens in the disabled path, which builds the highlight rectangle from r.Left + 1 and the other edges + 1. An edge at INT_MAX overflows there too. I could clamp the rectangle, but other drawing code in this change probably keeps 32-bit wrapping semantics for positions (TLabel::AdjustBounds, and the RectAt helper that wraps far edges). So I match that here instead of changing where text lands.

For the extent, I do the arithmetic in std::int64_t. A full-range rectangle then gives a width near 2^32, which every e[fit] value passes. For the shift, a small lambda adds 1 in 64 bits and casts back to int, so INT_MAX wraps to INT_MIN deliberately rather than by accident. A comment at that point explains the wrap. Tests should use a rectangle spanning INT_MIN to INT_MAX and check that the whole string is kept. They should also check that with Right or Bottom at INT_MAX the highlight copy gets the wrapped edge while the shadow copy uses r unchanged.